The capture_screenshot benchmark does not measure the road the way the program runs it, so its ratio against the plain loopback TCP plus QImageReader baseline cannot be trusted. While the window waits for the screenshot tab, the benchmark spins on the event loop and takes a core from the link and from the phone it is waiting for. It also counts the cold first round, and it opens the picture without the format list from the configuration script. The benchmark should produce a fair ratio: a warm-up round that is not counted, more measured rounds, and a wait that sleeps.

Today each of the 7 rounds calls window.catchScreen() and then waits through waitUntil until the picture tab widget has one more tab. waitUntil calls QApplication::processEvents with a 2 ms budget over and over. That call returns as soon as nothing is pending, so the GUI thread spins for the whole wait. The plain side does the reverse: it blocks in its socket wait. The road therefore competes with the very threads it waits on, the link and the phone's sender, and the median road time grows by an amount that only the harness causes. Every round goes into the medians, the first one included. That round carries one-off costs such as plugin loading and first connections on both sides.

The window is also built without the program directory set. As far as I can tell, the road then opens the picture without the image format list that the configuration script supplies, so it does not follow the program's real path. I'll call Seams::setProgramDir(TAVRIN_PROGRAM_DIR) before PictureEdit is constructed. TAVRIN_PROGRAM_DIR probably has to be defined for the benchmark target in the build files, and I should check that it is.

For the wait I'll write waitForTab, which runs a local QEventLoop so the thread sleeps between events. A single-shot QTimer quits the loop after the timeout. A connection to the tab widget's currentChanged quits it once the count has reached the target. I could shorten waitUntil's polling instead, but every variant of polling either spins or adds latency of its own. I'm relying on currentChanged firing when the new tab is added. That holds for the first tab, and probably for later ones because the window selects the new tab, but I need to confirm that in the window code. If it doesn't fire, the wait times out and then still finds the tab, so every round would take the full 30 seconds and the failure would at least be loud. The signal arrives from inside the window's slot, while the tab is still being set up. QEventLoop::quit only ends exec() once control gets back to the loop, so by then the slot has returned and currentImage() is complete when the benchmark compares it. If the count is already reached before the wait starts, the function returns true straight away. waitUntil stays for its other callers.

The rounds become one warm-up plus 11. Both times are measured every round so that road and plain keep alternating, but only rounds at or after the warm-up go into the vectors. The checks that the shown picture matches the phone's screen and that the plain side decoded the right size still run in every round, the warm-up included. That way a broken warm-up is still caught.

The file's header comment should describe the warm-up, the alternating rounds, the configuration script's format list and why the waiting side has to sleep. What the benchmark needs to pin down is still a single ratio of median road time to median plain time. Now it comes from warm rounds in which neither side takes CPU from the other.